The IPv4 address control on the network page does not behave like address fields elsewhere. A "." moves on, but so does a third digit even when the cursor is mid-field. Entering a field does not select its old text, so new digits get mixed into it. Backspace and the arrow keys stay stuck inside a single field. Pasting a whole dotted address does not fill the four fields. Keys that are refused give no feedback. Users should be able to type, edit and paste an address the way they expect, and see why a key was not accepted.

Today the header declares only the four QLineEdit fields as private members, and an eventFilter. In the source, a field moves focus to the next one as soon as its text reaches three digits, whatever the cursor position. Its validator also rejects leading zeros. I'll keep the eventFilter and route field keys through a helper that returns false when a key belongs to the field itself. That helper handles Backspace at the start, Left at the start, Right at the end, and "." after digits, which is cleaner than subclassing QLineEdit four times. A field entered by advancing, Tab or a click gets its old text selected. A click normally places the cursor and drops the selection, so I need to remember which field is still untouched (m_untouched) and select its text on the first key or release. The context menu and Ctrl+V paste a dotted address across all four fields, and the three-digit advance only fires when the cursor is at the end.

Tests should type whole addresses key by key over old values. They should cover a "." right after entering a field, crossing field edges with Backspace and the arrows, and "256" turning into "25" with the "0-255" hint shown. They should also check a pasted address with surrounding spaces, and that an out-of-range paste is rejected. Key-driven tests need an active window, so the fixtures have to show and activate it.